The comment above openEntryOutput has lines that run past the width the rest of the file keeps, so it reads unevenly and looks out of place. It should be rewrapped to match the surrounding comments, without changing what it says.

The comment explains when openEntryOutput returns true or false and how unencrypted and encrypted entries differ. Its second and third lines were probably extended after an edit and never rewrapped, so they now run longer than the first line and the other comments nearby. I'm keeping every word and only moving the breaks. "that" now ends the second line and "is there brings the question" starts the third. The phrase "is asked about" moves down so the fourth line begins with "is asked about first".

I considered rewording the comment while I'm here. But it already matches the condition it sits over, with its checks of overwriteWithoutAsking, entryEncrypted and createNewOutputFile, so a rewrite would only add risk and noise. Nothing else depends on a comment, and the code is untouched, so no test is needed. A build is enough to confirm that nothing moved outside the comment.